The dashed fit-range markers are drawn even when their value lies beyond the data plot's radii, so they stand beside the plot's frame, outside the data. A range limit outside the plotted radii should not be drawn at all. The paint test for markers must say so, and still check that limits inside the plot show.

The marker test in RoadPaintQt now demands more than 50 pixels of kFitRangeColor in the column that MarkerColumn gives for gFitEngineState.bottomMax. That holds only while drawing ignores the plot's x range. Once a range limit beyond the plot's radii is left undrawn, this check fails whenever bottomMax lies past the last radius. The other limit, bottomMin, is probably inside the plotted radii for this run. So I move the unconditional check to bottomMin. That keeps proof that the dashed range markers are painted.

For bottomMax I compare against the data plot's xMax, taken from CurrentPlotWindows().dataPlot. If it is greater, I expect zero pixels of kFitRangeColor in its column. Otherwise I keep the old check of more than 50. The test must use the same strict comparison as the drawing code, so that a limit exactly at xMax still counts as drawn. The test covers both outcomes, whichever one this run produces, so it does not depend on the run's default range. The meniscus, bottom and rightFitLimit checks stay as they are.